Merge fields whose values are large, round, negative, very small or in exponent form do not come out right when used inside @SET formulas or as @FOR bounds. Round amounts such as 100000 or 1000000, amounts written with øre like "100000,00", negative sums, tiny fractions and numbers far beyond any real amount should all calculate and print as plain numbers with a decimal comma, just as ordinary values do. Letters built from such values must show correct sums and repeat the right number of times, whatever the size of the amount.

A value substituted into a formula is probably turned into text and read back, or printed, in a way that breaks for some sizes. Round numbers like 100000 are the likely suspects: a short float format would write them as 1e+05, which the formula reader or the printed output then handles wrongly, while 99999 still passes. Values with a decimal comma, negatives, very small fractions and very large ones each stress the same path from another side. I still need to look at how @SET and @FOR read a substituted value and how a result is printed, to find exactly where the exponent form or the comma goes astray.

The fix belongs in that one shared path. I don't want special cases for round numbers in each directive. Both @SET and @FOR should read "1e20", "100000,00" and "0,00000001" alike and print results in full positional form with a comma decimal. Results such as 1e20 * 2 should print all their digits, and a value as small as 1e-300 should print as 0 rather than in exponent form. Small sums such as 0,01 * 2 must keep their comma and print as 0,02. A chain like 961548,3 - 600000 + 0 - 161548,3 should round to exactly 200000, with no leftover binary noise.

The test should go through the whole merge and loop over cases with SCOPED_TRACE, so a failing value is named. It should cover 99999 and 100000 on either side of the boundary, higher round sums, an amount with øre, negatives both as input and as output, tiny fractions scaled back up to ±1, and 1e20, a twenty-one-digit integer, 1e300 divided by itself and 1e-300. For @FOR, the bounds 100000, 1000000, -100000 and "100000,00", each running from V to V + 1 over a linked one-line file, must repeat that file exactly twice.